When many stations power up together, the discovery server loses some of their requests, and nothing reports it. The log also appears only in the window, so a headless service leaves no record of the requests it answers. Requests in a burst should wait to be answered instead of being dropped. Every answered request should be logged, and visible in headless runs too.

Right now the form listens for UDP on one binding at 0.0.0.0 and keeps the socket's default receive buffer. When a crowd of stations asks at the same moment, datagrams that don't fit in that buffer are probably discarded by the system before the read handler runs. I want to ask for a bigger receive buffer, 4 MiB, kept as a named constant in the header. The system may grant less than that. So after activating the server in FormCreate, I'll read back SO_RCVBUF on each binding and log any shortfall, instead of assuming the request took effect. Request logging goes straight to Memo1->Lines(), and Memo1 is capped at kLogLineLimit lines. A headless run started by the service manager shows that to nobody.

I'll add a log member to the form. It writes to the memo always, and to standard output when the application runs headless. The read handler then sends its request and failure lines through that member instead of through Memo1. A test should check that a burst which waits in the socket is delivered complete, in arrival order, with each sender's port intact.